Drawing texts that carry subscripts, such as "M_x" or "N_Ed", come out wrong when a drawing is rendered onto a pixel canvas. The text is printed as a single string at one size, so the subscript sits on the baseline at full size instead of being set smaller and lowered the way the report sets it. Pictures in the report and in exported drawings should show subscripts consistently: smaller, dropped below the baseline, correctly placed along rotated text, and aligned as a whole by the text's horizontal alignment.

Today the text case of DrawOnCanvasAt builds one TFont from the drawing height (ph / kCapsPerEm) and the angle, maps HAlign to a TTextAlign, and makes a single canvas.Text call. Subscript markup therefore gets no size or position of its own. The report writers already split marked-up text into runs with SplitRuns. I am moving that split into text/subscript_runs.h so drawing code can use it too. On top of it sits a shared PrintedRuns in the text-metrics code, which gives each run its markup, its em, an offset along the baseline and an offset across it, with the alignment already applied to the whole text.

On the canvas I keep the existing single-call path for text that has no subscript, so plain text does not change. When HasSubscript is true, I compute the pixel reference point from base, fit and k. I turn each run's Along/Across by the angle, negating the y contributions because pixel y runs downwards, and print each run left-aligned with its own font height. The canvas only takes whole-pixel font heights, so I pass a rounding function, WholePixels, that PrintedRuns applies to the full and subscript ems. The widths then follow the em that is really printed, and runs do not drift apart the way they would if placement used the unrounded em. A run whose height rounds below one pixel is skipped instead of being handed to the canvas.

The DXF writer needs the same treatment, with one TEXT per run and no rounding. The metafile test must now expect one EXTTEXTOUTW and one font per run, counted with SplitRuns. That count only matches if no run is empty after conversion, which seems to hold for the example texts but is worth checking.